The view-list tests repeat themselves. Two separate tests both cover one rule: a material-edit replacement for an active view that is not simply a child of its pane parent takes the old view's place on screen. One test handles a floating active view. The other handles a pane view that is a window of its own and a child view that sits in no pane. Each case copies the same steps to set the active view, replace it and check the result. Several comments also just say again what the next line checks.

I want one test that covers all three cases, with the repeated steps written only once. Its assertions should stay as strict as they are now. The aim is a suite that is quicker to read and easier to keep up.

Each case in these tests follows the same steps. It calls SetActiveView on the old view, checks that KViewportMaterialEdit returns 1, and then looks at g_ActiveView. In the floating case g_ActiveView is dynamic_cast to CMaterialViewWnd and asserted non-null. The other two cases never check the type. They read parentWidget, geometry or isWindow straight from g_ActiveView. The floating case is a test of its own, and the loose-window and in-no-pane-child cases share a second test. The three cases all check the same rule, that a replacement outside the normal pane layout keeps the old view's screen place, so splitting them over two tests with two ShowMain calls adds nothing.

I plan to merge them into one test named AReplacementOutsideThePanesTakesTheOldScreenPlace. Inside it a small lambda, replace, sets the active view, expects KViewportMaterialEdit to return 1, expects g_ActiveView to cast to CMaterialViewWnd, and returns g_ActiveView. Each case then calls it and checks only what is particular to that case. One side effect is that the loose and child cases now get the type check too, which they lack today.

One tradeoff is that a lambda cannot ASSERT while returning a value. gtest's fatal assertions need a void function, so the checks inside the lambda have to be EXPECTs. If the replacement fails, g_ActiveView could be null or the old view, and the assertions that follow would then act on the wrong object or crash. I could write a void helper with an out-parameter, but that makes every call site worse to read. The fixture leaves the old view in place when the replacement fails, so I accept EXPECT here. The first failure message still points at the cause.

The cases have to run in the same order they do now. The floating case is first, while the panes are still empty. After it the test checks that every g_ViewPanes entry is nullptr and that the count is 1. The loose window goes in pane 1 and must end up with the replacement in g_ViewPanes[1], parented to main.get() at QRect(40, 50, 200, 100) in main's coordinates. The child in no pane comes from AddView at QRect(60, 70, 120, 90). Its replacement must be a window at that rectangle mapped to global coordinates. The qWaitForWindowExposed assertion on the loose window stays, since the mapping relies on real window placement.

While I am in this file I will also drop the comments that only describe the next assertion. Examples are the note that a view not in the list changes nothing, "Again, the other way round", "The main window takes the rest with it", and the one about nothing being replaced without an active view. The assertions already say these things. I keep the comments that explain a case's setup, because they say why a situation exists, which the code cannot show. Other test files are getting the same kind of tidying, such as replacing local Case structs with tuples and structured bindings, and removing unused helper types. Those are separate files.

The merged test has to keep everything the two old tests checked. That means the geometry of all three kinds of old view, the parent for the floating and loose ones and the window state for the floating and child ones, the empty panes and count of 1 after the floating replacement, and pane 1 holding the loose window's replacement. It should also add the type check for every replacement.